The editor can already write a PNG of the whole window or of the canvas alone from the command line and then quit, which is handy for documentation and visual checks. There is no such way to capture the lit preview, so checking or documenting how a material looks under lighting still means opening the window by hand and taking a screenshot. Add a command-line option, `--screenshot-preview PATH`, that renders the material, writes a PNG of the lit preview with a fixed light position to PATH, and quits like the other screenshot options.

Today `main` takes two screenshot options, the full editor and the canvas alone. When either is set, a zero-delay timer finds the active modal `MainWindow`, writes the requested pictures with `writePicture`, ORs any failure into `status`, and then closes the helper windows. The preview is not reachable through this path. The lit look only exists in a `PreviewWindow`, and no code here creates one.

I will add a third option following the same pattern, and a picture helper next to `editorPicture`. The helper calls `renderAll` on the window first, because the preview needs computed results to shade. It then builds a `PreviewWindow` from the window's material and result windows, sizes it and its view explicitly, and places the light with `setLight` at a fixed point to the upper left of the middle. Fixed geometry and a fixed light make the output repeatable from run to run, which matters if the images are compared. Grabbing offscreen with `grab()` matches how the window is captured in the existing path, so the window never has to be shown. The preview is parented to the main window. I expect it to be cleaned up with that window or by `HelperWindow::closeAll`, though whether `PreviewWindow` registers as a helper still needs a look.

The guard that starts the timer must also fire when only the preview option is given. Otherwise that flag alone would do nothing. The write goes after the editor shot, so `renderAll` does not affect the earlier captures. A test should check three things: the preview option alone produces a non-empty PNG of the requested size, it combines with the other screenshot options, and a write failure gives a non-zero exit status.